Our tests each carry their own copy of a scratch-directory helper. The config decoding tests define one that can also write files into it, and the headless process tests define a separate one for a throwaway HOME. Both create a uniquely named folder under the system temp path and delete it afterwards, with only the name prefix differing. Please replace these copies with a single shared helper in the test support code, so a fix to cleanup or naming happens once. The config tests should keep their current behaviour and still build cleanly.

Today the config test file declares its own TempDir class. Its constructor calls mkdtemp on a "quendra-config-XXXXXX" template under fs::temp_directory_path(), its destructor calls fs::remove_all, and its Write helper creates parent directories and writes text through an ofstream opened in binary mode. The headless test file has a near twin, TempHome, with a "quendra-home-XXXXXX" prefix, a string-returning path(), and no Write. The only real differences are the prefix and the accessors, so one class under the support headers, next to the process and xvfb helpers in the quendra::testing namespace, covers both.

In the config tests I include the shared header and bring the type in with using quendra::testing::TempDir. The local class goes away, and so does the fstream include, since the file only needed it for Write. Every remaining call to Write and path() in this file has to match what the shared class offers, and I still need to check that, along with which prefix the default constructor uses here. The headless tests switch to TempDir home_{"quendra-home"} and call str() where they used to call path().

There is a catch with names. This file lives in quendra::core, and once the shared header brings quendra::testing into the translation unit, an unqualified testing:: lookup finds quendra::testing before gtest's ::testing. Then TestWithParam and Values fail to resolve. So DecodeTable, DecodeErrors and both INSTANTIATE_TEST_SUITE_P calls need ::testing:: to name gtest directly. I could have put the helper in some other namespace instead, but the process helpers already live in quendra::testing, and qualifying a few gtest references is the smaller change. Any other unqualified testing:: in this file probably needs the same fix.

No new test is required. The parameterized decode and error cases should still pass unchanged, and the tests that write config files should still find their files under the scratch folder. Because the shared class's destructor is now the only cleanup code, I want it to keep removing the whole tree.